The picture download over Modbus RTU does not appear in the instrument's traffic log. The ordinary register reads are logged with their request, reply and outcome, but the start frame, the block frames and the end frame of a download are not. When a block is refused and sent again, or the instrument stays silent, nothing in the log shows what was sent, what came back or why the exchange failed. Every download exchange should be logged the same way the reads are: what was sent, the bytes that came back, and the outcome, with the reason on failure.

Right now SendStartFrame, SendBlockFrame and SendEndFrame build a frame, hand it to SendFrame, read a fixed-size reply into rxBuffer with ReceiveReply, and run the matching Check*Reply. Nothing is recorded. ReceiveReply also discards the count that link->Read returns and keeps only whether it equals the expected length. So even if I wanted to log afterwards, I could not tell a silent instrument from a short reply. The traffic log that the reads go through (the `traffic` pointer and TrafficEntry) exists, but these three paths never touch it.

I'll keep the byte count from the last read in a member, lastGot_. ReceiveReply sets it, and each Send*Frame resets it to 0 before sending. That way a stale count from an earlier exchange cannot leak into the entry. Each path builds its frame into a local, so the exact bytes sent go into the log, and it takes TrafficNow() before sending so the entry carries the send time. One helper, LogDownload, fills the TrafficEntry for all three paths. It clamps lastGot_ to between zero and rxBuffer.size() in case Read reports something negative or oversized, copies that many reply bytes, and picks the outcome. Success gives "应答". On failure the outcome is the error text, with any leading colons and spaces stripped. If the error text is empty, it falls back to "应答不完整" when some bytes arrived, or "无应答" when none did. If `traffic` is null, the helper does nothing, so a protocol without a log behaves as before.

For start and end, I fold ReceiveReply and the check into one boolean and log once, whatever the result. For blocks, the retry loop needs care. A single failed read inside the loop is not logged, because the loop may still succeed on a later read. I log only when the loop gives up, either on the last of kBlockReplyReads or when link.Stopped() is true, and again after CheckBlockReply once a full reply has been read. So a block that took several reads still produces exactly one entry. A block the instrument refuses gets its own failed entry, because CheckBlockReply fails and the download layer then sends the block again as a new frame.

I considered logging inside SendFrame or ReceiveReply instead. That would split one exchange into pieces and would log the retry reads separately. Logging per exchange matches how the reads appear. If SendFrame itself fails, I leave the early return unlogged, as the code does now. No reply was attempted, and the error already goes back through errorText. That may be worth revisiting.

Elsewhere, the header needs the lastGot_ member and the LogDownload declaration. I should check how `traffic` is wired into ModbusRtuProtocol and that TrafficNow is available here. std::clamp and strnlen need <algorithm> and <cstring> if they are not already included.

The test should drive a real download through the simulated line with refuseBlock = 2 and clear InstrumentTraffic() first. It should expect five entries: start, block 0, the refused block, that block sent again, and end. Every outcome except the refused one should be "应答". The block frame's request should be larger than 512 bytes, showing the whole frame is kept, and the end entry's reply should not be empty, showing the received bytes are captured.